Joining FLAC sources fails when the STREAMINFO extradata differs only in per-file fields. The audio stream format check requires extradata to match byte for byte, so two FLAC files with the same sample rate, channels and bit depth are called incompatible. FLAC should be compared on the fields that actually define the stream. The fuzz harness should also exercise that comparison on arbitrary bytes.

Right now CTMediaInfo::IsStreamFormatCompatible rejects two audio streams when their extradataSize differs. It then memcmps the whole buffer. For FLAC, that extradata is a STREAMINFO block, and it carries per-file values such as total samples, min and max frame size, and the MD5. Two files encoded the same way almost never match byte for byte. I am adding a FLAC-only path: when both streams are FLAC, compatibility comes from a dedicated SameFlacStreamFormat over the two extradata buffers. The size check and memcmp stay in place for every other codec. I am not loosening the generic comparison, because other codecs' extradata probably does define the decoder setup. A negative extradataSize is clamped to zero before the call, and the function has to cope with null or short buffers.

Since this comparison now reads untrusted header bytes, I am putting it into the existing FLAC frame fuzzer. After the eight-byte first-sample prefix, I split the remaining bytes in half and copy each half into its own exactly sized vector, so ASan catches any overread. Comparing the two halves exercises the mismatch path. Comparing the first half with itself must always return true, so the test pins down reflexivity even for empty or garbage input.